The parameter values grid is driven by a wrapper that lives with the dialogs and is built by the exports part, not by the main window that owns the grid. The exports part also keeps its own picture history and export-name list. The main window should own its grid and this state, and the exports should read what the window holds, so there is only one copy.

Today this header declares ParametersGrid next to the list editor and the variables window. It takes a QTableWidget and a t_TWVProject pointer, fills one row per global parameter and rebuilds the study's names and values when a value cell is edited. TPickingExports constructs one over the window's ValueListEditorParameters and exposes FillParametersGrid. It also holds f_BitmapHistory and f_listeGlobaleNomsExport itself and passes them to the filters toolbox and the variables window. So the window's state is split across two owners, and the exports part has to be told about the study and the grid by hand. I want the grid behaviour to live with the window that owns the table, probably leaning directly on the model rules in parameters_grid.h. So I drop the class from this header, along with its QTableWidget and t_TWVProject forward declarations. The include of picking/parameters_grid.h goes from the .cpp, and the header comment is trimmed to the two remaining windows.

On the exports side, the grid_ member and FillParametersGrid go. The toolbox and the variables window take the window's f_BitmapHistory and f_listeGlobaleNomsExport. A ReadWindowState step fills the sources from the window, and the history controls are chained onto OnDisplayRefreshed after any earlier handler. The grid test leaves this suite. Its checks still need a home where the grid now lives: the study's values shown by case-insensitive key, filling that leaves the study alone, only rows with a value kept after an edit, and no change without a study.